When a save of changes has to fall back to a whole save, the stored configuration is checked against the load once, early. The whole save then writes everything with no assertions. A write by another session in between is silently replaced. The whole save should refuse, reporting what changed since load, and leave the stored configuration untouched.

Today, in kChanges mode, Save calls directory::SaveChanges. When that sets `whole`, it falls through to directory::SaveConfiguration with the caller's options unchanged. SaveChanges has already compared the stored versions against session.loaded. But the whole save stages a new subtree and swaps it in without any per-entry assertions. So anything written after that check and before the swap is lost. Repeating the check inside SaveConfiguration for every caller would change plain whole saves, which have no load to hold to. The narrower fix is to check again at the last moment for this case only.

I plan to copy the options and set a beforeSwap hook that calls CheckUnchangedSinceLoad on the session and configuration. A failed result stops the save, removes the staged subtree and returns the problems. Any beforeSwap the caller already gave must run first, and its failure must win. The lambda captures session and configuration by reference, which is fine because the save runs synchronously within this call. kWhole mode keeps the original options. A test should show a second session writing between the check and the swap, and the save then failing with kChangedSinceLoad while the stored data is kept.